The stock-change browser and the receivables window each build their read-only list grids by hand, repeating the same setup in two places. The two have already drifted, since one bands its rows and the other doesn't. Browser grids should come from one shared place, and each window should still choose banded or plain rows, so later changes to the look land everywhere at once.

In this file, `browser` creates a `DataGrid`, names it, makes it read-only, turns on the double-click command, sets columns and dataset, and then calls `BrowserColours::apply`. That call bands the rows and also keeps the selection visible. The receivables window has its own `list` helper doing the same steps, except it only calls `keepSelectionVisible` and does no banding. I'm moving the construction into the colours module, renamed to `BrowserGrid`, as `make`, with a `Rows` choice of `Banded` or `Plain`. `apply` becomes `band` and no longer keeps the selection visible. `make` does that for every grid, so both looks keep it. I'm using a parameter rather than two factory functions because the rest of the setup is identical.

This file keeps computing the column widths and just hands them to `make` with `Banded`. The receivables window passes `Plain`, and the row-colour test only needs the namespace rename. A test should pin down that the stock-change grids still alternate `oddRow` and `evenRow` from the first record, and that the receivables grids stay unbanded.